The mission's opening sequence, Ss_Intro, only places each fielded soldier at his point for three seconds. There is no landing camera and no ship under the cinema bars. The opening should play as a drop ship's landing at the landing zone, with the camera looking at the team. It should also run long enough that the mission's fade-in does not swallow the whole scene.

Right now AddSequences builds the intro VNWRITE_SSE with a 3 * vnsse::kSecond length. It has one component per fielded soldier, named "Point01" onward and keyed around the LZ place. The first component also creates the SSC3M1SS1 task for "Platoon" at time zero. Nothing drives the camera, so the opening is just soldiers standing still, and the fade-in probably eats most of those three seconds. I'll stretch the sequence to 8 * vnsse::kSecond so it lasts as long as a landing and leaves room for the fade. Then I'll append a "Ship" component keyed at time 0 to the lz position, plus a drop-ship camera component built from lz.x, lz.y, lz.z and intro.ticks.

These are appended after the soldier loop and after the commands are set on front(). That way the task creation stays on Point01 and not on the ship. Passing intro.ticks, not a literal, keeps the camera's span tied to the sequence length. The camera helper may need adding or checking in the content-writing code, and a "Ship" actor probably has to exist in the mission. A test should check that Ss_Intro is eight seconds long. It should also check that it holds VNPLATOON_FIELDED point components followed by Ship and the camera, and that the camera spans the full ticks from the LZ mark.